The application can ask users for files to open or save, but it has no way to ask them to pick a folder. Some features need a directory from the user, so the UI layer needs a folder chooser. It should behave like the file dialogs: return the chosen folder, or nothing when cancelled, and be usable in tests.

Today the Ui interface offers openFile and saveFile, which take a FileDialogRequest, and chooseColour. None of them picks a directory. I'm adding a pure virtual chooseFolder that takes a title and an initial folder and returns an optional path, empty on cancel. I'm not reusing FileDialogRequest because a folder dialog has no filters or save mode, and two strings is simpler. Because the method is pure virtual, every implementation has to gain it. QtUi uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. StderrUi and SilentUi simply return nothing.

In this test header, RecordingUi gets a folderResults queue next to openResults and saveResults, and "folder" joins the list of message kinds in the RecordedMessage comment. The implementation should record the title as the caption and the initial folder as the text. When the queue is empty it should return nothing, so tests that never queue an answer see a cancel. Tests should check that a queued result comes back, that the recorded message carries both strings, and that an empty queue counts as a cancel.